Opening the window takes longer than it needs to. The thread that reads ahead spends part of its time rasterizing the overlay font before the scene files, and the font is not needed until the scene is built. Meanwhile the OpenAL device and context are opened on the main thread, between reading the scene files and showing the window. Both delays sit on the path to the window. I want that work to overlap with SDL and the window coming up. Every message box must still appear on the main thread, in the order it always has. A sound device opened early must be closed if the game ends before the sound starts.

Today readStartupFiles runs on the read-ahead future and returns a StartupFiles that holds two things: glyphs from rasterizeOverlayGlyphs, then the scene from readSceneFilesAhead. openGameWindow takes that bundle and reads and places the scene. startSoundAndJoystick then calls startSound, which checks the OpenAL version and opens the default device and context right there on the main thread. So the main thread waits on the font inside the future, and then pays the cost of opening the device itself.

The font can never fail with a box, so nothing forces it to run before the window. I will move rasterizeOverlayGlyphs into the SceneBuildThread's lambda, before it makes the context current, and keep the result in a new glyphs_ member. StartupFiles then has no purpose and becomes plain SceneFiles. That frees the reader to open the sound device once the scene files are read, through openDefaultSoundOutputAhead. That call creates the context too, shows nothing, and stores any ALC failure in the output. The version check and every box stay in the sound's start on the main thread, reached through startSoundWith(takeSoundOpenedAhead()), so the order of boxes does not change. I prefer this to starting all of startSound on the thread, because that would move showMessageBox off the main thread.

The opened output lives in gSoundOpenedAhead. It is written on the reading thread and read only after the future's get or wait, so the future orders the access. takeSoundOpenedAhead swaps it for an empty SoundOutput, so any later close does nothing. If a box ends the game before the sound starts, an atexit hook registered once runs dropFilesReadAhead. That hook waits for a read still running and then calls closeSoundOutput. The same hook is registered on the path where nothing was started ahead and the read happens on the spot. One thing still needs a look: if MakeCurrent fails in the build thread, finish() builds on its own. It must join the thread before it uses glyphs_, and it probably already does.

Tests should check these things. A second takeSoundOpenedAhead returns no device. dropFilesReadAhead closes an output that was never taken. An output that carries a failure code reaches the sound's start and is reported there. The scene is still built with the glyphs on both build paths.